Macros written for the main window cannot reach what they expect. Besides the ordinary widget properties such as Visible, Width and Height, those scripts use the form's own property names: Caption, Hint, Left and Top. They also ask the form for the editor of the active TeX document. None of these exist on the main window today, so such macros fail. The main window should answer to those names, and it should hand macros the active TeX editor, or nothing when no TeX document is active.

TMainForm is a QMainWindow, so its QWidget properties are already visible to macros through the meta-object. The form-specific names are missing, though: Caption, Hint, Left, Top and oEditWindow. Most of these map directly onto what the widget already has. Caption becomes windowTitle/setWindowTitle and Hint becomes toolTip/setToolTip. Left and Top read x() and y(), but QWidget has no single-coordinate setter, so I add setLeft and setTop, each calling move() and keeping the other coordinate. Declaring these as Q_PROPERTYs on the class is better than wrapping the window in a separate proxy object, because macros already see the main window itself and then pick up both sets of names together.

oEditWindow is a read-only QObject* property. The editor wrapper is built with Macros::EditorObject::of() from the active TeX editor, and the active editor comes from a new MainFormScriptApi. That object is built on documents_ and owned through a unique_ptr. The same object also gives out the Iactivex_shell_extension that macros call on the editor, which is why TMainForm exposes scriptApi(). Forward declarations keep the header light.

Lifetime needs care. The constructor creates scriptApi_ right after documents_. The destructor has to reset it before documents_ is deleted, because it holds that pointer. oEditWindow checks scriptApi_ for null so that a read during teardown returns nothing. scriptApi() does not make that check, so callers must not use it after destruction begins. A test should pin down four things: setting Left or Top moves only that one coordinate, Caption and Hint round-trip, oEditWindow is null with no TeX document open, and oEditWindow follows the active document once one is open.